The row-order code in the grid cells keeps the same filtered-reorder rule in two places. PermuteRows and SetLogicalOrder each carry their own copy of the logic that swaps shown rows among the slots they hold in the whole order while hidden rows stay put. AllLogicalRows also rebuilds by hand what LogicalRows already works out for an unfiltered grid. These copies can drift apart and give wrong row orders under a filter. I want one place for each rule, with the same behaviour as today.

PermuteRows materializes the rows and maps each position in Order to the row id it holds now, giving a list called moved. If the grid is filtered, it marks which ids sit in the shown range starting at First and writes moved into the marked slots of allMap_; filtered or not, it then copies moved into rowMap_ at First. SetLogicalOrder takes a list of logical rows and, under a filter, runs the same marking loop on rowMap_ and allMap_. So PermuteRows only has to build moved and hand it to SetLogicalOrder. SetLogicalOrder reads rowMap_ for the touched set before it writes anything, as the old inline code did. What still needs a check: that SetLogicalOrder's tail really copies the order into rowMap_ at First, and that calling MaterializeRows twice does no harm. PermuteRows already calls it before it reads rowMap_, so that call has to stay. An empty Order now returns early inside SetLogicalOrder, and that changes nothing.

AllLogicalRows picks either allMap_ or rowMap_, with identity when the map is empty, and loops from first to the end. When the grid is unfiltered, that is LogicalRows(first, rowCount_ - 1), provided LogicalRows gives back an empty list when first is past the end. I need to confirm that. When it is filtered, the answer is just the tail of allMap_. I guard first >= size and clamp a negative first to zero, so the slice never starts before the beginning.

Tests should pin down two things. First, a permute under a filter moves only the shown rows and leaves hidden rows where they were in the full order. Second, AllLogicalRows gives the same rows as before for a first at zero, in the middle and past the end, with and without a filter.